A new design search has to judge each candidate slab exactly as the calculate command does: the same input checks, and the same refusal when a computed value is not finite. Today that judgement exists only inside the command, tied to its output texts. A second copy would let the search and the command drift apart.

Right now runCalculateCommand does three things in a row. It validates the input and returns the first refusal. It copies the record into a candidate and calculates into it. It refuses with ResultOutOfRange when computedValuesFinite fails, and only then moves the candidate into r and builds the outcome texts. The design search needs the validate-then-calculate-then-check-finite part without the texts, and it will use its own record for every candidate. So I'll pull that part out as its own function. It takes the record it writes into and returns Expected<void, Refusal>.

The copy stays in the command, so a refused input still writes nothing into the caller's record. In the new function, an input refusal leaves r untouched because calculate never runs. An out-of-range refusal leaves the calculation in r. That difference belongs in the header comment. A test should pin down that the command's record is unchanged after either kind of refusal, and that the extracted function gives the same refusal codes the command does.